The test device wrapper records only vertex-buffer draws. Every DrawPrimitive call is noted with its primitive count, the stage-0 texture, the z-write and blend states and the FVF. DrawPrimitiveUP calls, which draw from user memory, go straight to the real device and leave no record. A test that needs to inspect draws made from user memory, such as the debug text lines drawn with the font texture, has nothing to look at. Those draws should be recorded the same way, kept apart from the plain draws, and cleared along with the other records.

Right now CountingDevice::DrawPrimitive builds a PlainDraw inline. It takes the count n and stageTextures[0], reads ZWriteEnable and AlphaBlendEnable through GetRenderState, reads the FVF through GetFVF, and pushes the result onto plainDraws. DrawPrimitiveUP does none of this and only forwards to m_real. The debug-text test's Drawn() walks plainDraws looking for draws with the font texture bound, so it can only count text lines that go through a vertex buffer. Text that comes from user memory never appears there.

I'll give DrawPrimitiveUP a list of its own, userMemoryDraws, with the same PlainDraw shape, instead of appending to plainDraws. Mixing the two kinds of draw would hide which path a draw took. It would also upset tests that count plainDraws, such as the arrow count: three primitives with no stage-0 texture. The recording step would then exist in two overrides, so I'll move it into a small protected helper, Record(primitives), which reads the states from the real device before the call is forwarded. DrawPrimitive keeps exactly its current behaviour. The reset routine has to clear the new list next to plainDraws, or draws from one phase would leak into the next.

The debug-text test then takes its font-line formats from userMemoryDraws and its arrows from plainDraws, split into two loops, and its comment should say the lines come from user memory. A test should pin down that each text line shows up once in the user-memory list with its FVF and the font texture, that arrows are still counted from the plain list only, and that a reset empties both lists.